Tests write their scratch files into the shared build directory under fixed names. When ctest runs test processes side by side, two of them can write and read the same file at once, which makes results flaky. Each test process should write its throwaway files only where no other process writes.

Right now every test that needs a temporary input file gets its path from BuildPath, so the file lands at GPSWISP_BINARY_DIR plus the bare name. This is true of the EPO upload test writing "ag_31_records.dat" and "ag_gr_broken.dat", the MTK type-check test, the WriteFile helpers in two suites, and the headless and decode tests through WriteBuildFile. Two processes running in parallel that share a file name, or the same test run twice at once, race on that one path. The files are also left behind after the run.

I'll add a ScratchPath helper next to BuildPath and keep BuildPath for files that really belong in the build tree. It resolves names inside a function-static QTemporaryDir under the system temp folder with a random suffix. That gives each process its own folder, and the folder is removed when the process exits. A per-name unique file would also avoid collisions, but callers pass fixed names and some tests check those names in messages. For example, the prompt text has to read "[ag_31_records.dat]". So the file name must stay the same, and only the folder can change. I'll rename WriteBuildFile to WriteScratchFile so its name matches what it now does. Existing assertions should still pass, since only the folder changes. The error prompts still quote the bare file name, and the opens still succeed.